When the program exits and several designs have unsaved changes, each design asks in turn whether to save. The window the question is about may sit behind other windows or be minimised, so the student cannot see which design is meant. Each design should come to the front, restored from minimised, while its save question is showing.

At the moment cerrarHijas walks mdi_->subWindowList() and calls close() on each child, wrapped in a QPointer. If a close is cancelled, the whole exit stops. The active window does not change during this, so every save question shows whatever was in front before, and a minimised child stays an icon. Before each close I want to restore a minimised child with showNormal(), make it active with setActiveSubWindow, and raise() it. I do this only when the window is not hidden, because hidden children should stay invisible. Each of these calls can run events that might destroy the window, so I check the QPointer again before every step. I keep the existing check before close().

The test should open six designers in both languages and minimise one. At exit it should record, at each save question, which designer received the Close event. It should check that each designer's window was in front and not minimised, and that each designer asked exactly once, the minimised one included. The header comment in that test file needs updating too.